Blends can now go band by band for files the row readers and writers handle, but the tool still caps decoder allocation for the whole process at startup, as if every picture were decoded whole. The run's limits, a blend's own or the default, should govern the whole-picture decoders only.

Today `main` works out the run's limits with `DecoderLimits`: a blend's own `ReadLimits` when the command is a `BlendRequest`, the default otherwise. It passes them straight to `pictures::CapDecoderAllocation`, a process-wide cap meant to be set once, before any picture is read. That fit when every frame went through a whole-picture decoder. Now `BlendFiles` may stream band by band instead, with the same result. The cap is really a setting of the whole-picture path, so it belongs with the cli code that owns that path, not in `pictures` called from `main`.

I'll give the cli a whole-path unit and have `main` hand it the limits once, where it calls the cap today. That unit probably still applies `CapDecoderAllocation` itself, and it can also keep the limits for code choosing between the two paths. I'll also reword the comment to say which decoders the limits are for. The moves elsewhere, `OpenWithoutHanging` and `StandardStream` into `Sources.h` and output-format checks into `WriteFormats.h`/`OutputFormat`, should leave `main` working as before. Tests should pin down two things. A frame over a blend's limits must still be refused on the whole-picture path. A streamed blend must give the same output as the whole-picture one.